When the application-information reply reports success but its "Body" is not a record, VDNetworkHelper::didAppInfo still stores it as the session's "appInfo" and overwrites the good value. Such a reply should count as a failure and show the usual alert. Its message text should be worked out the same way as on the other screens.

Today didAppInfo checks only `ok`. On success it puts json["Body"] into the session's "appInfo", whatever shape the body has, and then sets the home title. On failure it builds its own message: "Message" if that is a non-empty string, otherwise localized "requestFaile". MainInterfaceViewController1 has its own copy of didAppInfo and picks its message by a slightly different rule. Other screens are starting to check reply shapes with ReplyCheck, so I'll use ReplyCheck::bodyIsRecord for the success test and ReplyCheck::failureMessage for the text, not add another local check.

A reply that says success but has the wrong body then goes down the failure path. That shows the "alertTitle"/OK alert and leaves both the existing "appInfo" and the home title untouched. I need to confirm that failureMessage falls back to "requestFaile" when there is no reply, and to update the header comment. A test should pin that an array or string body is not stored and does show the alert, while a record body is stored.